Startup leaves the CPU idle while the window's graphics driver loads. Right after that, the menu's first load makes a burst of large allocations, and each fresh page faults in one at a time. I want that idle wait put to use by readying C heap memory ahead of time, so the menu loads faster. The warming has to stop at a set limit and must not hold on to memory for good.

The memory test file currently covers reserved pages, clearing and residentBytes, but nothing about the heap. The new port-level warming walks up in 1 MB blocks: each step mallocs a block and writes one byte per page. On the first step it also calls mallopt to raise the mmap threshold to 32 MB and the trim threshold to 64 MB, so that large allocations come from the heap and freed blocks are not trimmed back to the system. A step returns false when the next block would go over the limit or when 64 blocks are already held. finishHeapWarming frees the blocks, and heapWarmedBytes reports the running total, which is never reset. I loop steps while the driver loads rather than allocating one big block, because the loop stops as soon as the driver is ready.

The test has to pin down several things. First, since the total counts from the start, I measure from the current heapWarmedBytes. A limit of 4.5 blocks past that point should give exactly four steps, and a further step at exactly four blocks past should be refused. Second, a second finishHeapWarming call must do nothing harmful. Third, a 3 MB malloc afterwards should reuse the warmed pages, so residentBytes on it should be at least 3 MB less two pages of slack. ASan has its own heap, so I skip that last check under __SANITIZE_ADDRESS__. I need cstdlib for malloc.